Get File and Ctrl+Shift+V paste read puzzles by different rules and behave differently afterwards. Get File loads a file, marks its givens and solves. Paste only types digits into the boxes. They also disagree on what a 0 means. I want one reading of puzzle text used everywhere: a file, a dropped file and the clipboard should accept the same forms and refuse with the same explanation. A pasted puzzle should load just as a file does: a clean board, givens coloured, then Solve. A 0 should mean an open cell, since it is no Sudoku digit.

Today Form1::readPuzzleFile runs file bytes through PuzzleForms::read and then rejects non-cell items. pastePuzzle runs the clipboard through PuzzleForms::readGrid and only fills Row1 with setText. That leaves two readers, two refusal messages and two outcomes for the same text. This test file pins the file reader directly in readsForms. The rows cover a single line of dots, nine lines with zeros, boxes drawn with comments and CR LF, a byte-order mark with other open marks, 80 and 82 cells, a stray letter, and a refusal that contains "\r\rVarnodel reads its own puzzle file". One row also says "81 lines: 0 is a given", which contradicts the behaviour I want.

I am putting one text reader behind both Get File and paste. It decodes bytes, reads the text and returns a reading with a refusal, and a shared loadPuzzle does the clearing, colouring and solving. I could patch readGrid into the paste path and leave PuzzleForms::read for files. But that keeps the two rule sets, and the next form added to one reader would be missing from the other. Once the window no longer goes through PuzzleForms::read, readsForms tests a path users never take. Its 0 row is also now wrong. So I drop readsForms, readsForms_data and the puzzleforms.h include here, and keep the write/read-back tests on PuzzleFile.

The form coverage moves to the window-level tests as readsEveryForm. Those go through Get File and a drop, so each form is checked end to end. The expected refusal there is built from the shared forms text rather than a hard-coded copy. Related expectations change with it: a saved "0" comes back as an empty, white box, and an empty file reports "It is empty." The transfer code still includes puzzleforms.h, so I still need to check what remains in PuzzleForms and whether copyPuzzle depends on it.

Edge cases the new tests should pin down are the same ones readsForms had. Exactly 81 cells load and 80 or 82 are refused. A letter is refused. A BOM, comments and drawn box lines are ignored, and `.`, `*`, `_` and `x` all read as open cells. A 0 becomes open, not a given. Paste needs its own guards: a clipboard larger than PuzzleFile::MaxFileSize is refused as too large without being read, and a paste during a load is ignored through m_loading, just as a second load is.